The AVX2 row functions (drawing, adding, shadowing and filling rows) are meant to leave the upper halves of the vector registers clear when they return. If those halves stay in use, every legacy SSE instruction the thread runs afterwards gets slower. Today this only holds when GCC optimises, because that is when it inserts the clearing on its own. Unoptimised builds return with the upper halves still dirty. The goal is for every AVX2 row function to clean up on exit in every build, and for the surrounding comment to describe this correctly.

Inside the avx2 namespace, every entry point is marked PEL_AVX2, which is target("avx2"). The comment above the namespace says GCC ends each of these functions with vzeroupper. That is only true when GCC optimises. In an unoptimised build, drawRowOntoOpaque, drawRowOntoAlpha, addRowOntoOpaque, addRowOntoAlpha, shadowRow and fillRow can return with ymm upper halves still dirty. The caller is probably non-AVX code that then pays the SSE/AVX transition penalty, or a false dependency, on every legacy SSE instruction until the next clear. Debug builds are already slow, but this slowdown spreads into unrelated code and makes profiles misleading.

The fix is to call _mm256_zeroupper() explicitly as the last statement of each exported row function. I could instead rely on a compiler flag, or put the clear inside the drawRow/addRow templates. Inside the templates it would run on every inner call, and the templates are reached from several branches of the balance check, 128 versus other. One clear at the end of each public function covers every branch with a single instruction, and it is where the register state actually matters: the return to non-AVX code. When GCC optimises, it may add its own vzeroupper next to mine. Two in a row are harmless and cheap, and the compiler probably merges them anyway.

Edge cases: every function must reach the clear on every path. drawRowOntoOpaque and its siblings branch on balance, so the call has to sit after the if/else and not inside one arm. shadowRow and fillRow have a masked tail that runs only when lanes remain, so the clear has to follow that tail too, and it must also run when n is an exact multiple of eight. None of these functions returns early in the parts I am touching, but any other AVX2 entry point in the namespace needs a look, as do the helpers for neutral rows if they are exported. The comment also has to change so it no longer claims GCC always emits the instruction. It should say each function does this itself, and that GCC would only do it when optimising.

A test cannot easily check the state of the upper registers from C++. A practical check is to build the file at -O0 and disassemble it, confirming each exported avx2 function has vzeroupper before its ret. The row tests should still produce results identical to the baseline rows for odd and short lengths, to show the extra instruction changes nothing about the output.